The merged firmware image is saved differently from every other file the tool generates. If the output path is a symbolic link, the image should replace the link with a regular file instead of going through it, the same way the other generated outputs behave. Failures should report the same kind of reason those outputs give. A failed save must leave the previous file intact, with nothing stray left behind.

Right now `FirmwareMerge::merge` opens a `QSaveFile` on `outputPath`, unbuffered, and only when no device was passed in and no later stage is known to fail. It writes through `OutputSink`, then calls `commit()` and takes the reason from `errorString()`. The other generated files are moving to a shared atomic writer that throws `FileWriteError` carrying a reason, with options that decide whether a link at the path gets replaced. `QSaveFile` probably writes to a link's target instead. That makes this the one generated output whose link handling and error wording don't match the rest. I don't want to keep `QSaveFile` and bolt link handling onto it. Instead I'll hold an `AtomicFileWriter` in the same `std::optional` with `replaceLink = true`. Its `device()` feeds the sink, so the sink and the `device->errorString()` check stay the same.

Error mapping needs care. A throw from construction becomes `fileNotWritten` as a `TessiroError`, matching the old open failure. A throw from `commit()` becomes a `failed(outputNotWritten)` outcome, as before. The caller-supplied device path and the skip on a later failure stay as they are. I still need to confirm that an uncommitted writer cleans up its temporary when it is destroyed, since the early returns before commit depend on that. Tests should check three things: a symlinked output ends up as a regular file with the link's target left unchanged; a commit failure keeps the old file and surfaces the reason; and no temporary files remain afterwards.